The main window and the units built around it (speed bars, previews, find/replace, document commands, markup dialogs, the custom button bar, the document window) depend on each other in a circle. Each unit includes the whole main window and takes it by its concrete type, and the main window includes each unit so it can install it at start-up. Any change to the main window rebuilds all of them, and none can be built or tested without the full window. Each unit should depend only on what it really uses from the main window. The main window should stop knowing which units exist. Start-up order and behaviour must stay as they are.

Today the main window header pulls in the settings, setup manager and prompt headers. It also declares TDocumentWindowIntf and holds the application-wide values (the setup manager, the markup flags, QuickKeyTable, PreviewFiles, LastMarkupCommand, OpenDialog, MainController), the DocumentFactory and ImageCommand hooks, the bar and status-label pointers, and the static SetHint. The constructor calls InstallSpeedBars, ConnectPreviewCommands, InstallFindReplace, InstallDocumentCommands and InstallMarkupDialogs by name, and FormCreate calls InstallCustomButtons. So the main window's source includes every one of those units, and each of them includes the main window header and takes TMainForm&. That mutual include is the problem.

I want to cut the circle in two directions. First, the units should see a narrow base, TMainHost, in its own header. It carries the shared values, the hooks, SetHint, and the virtual operations the units call: OpenDocument, AddRecentFile, UpdateMenuItems, ActiveDocument, ActiveChild, InstallCustomBar, ApplyEditorColors, the two settings rereads, and Window() for dialog parents. TMainForm derives from it and marks those methods override. TDocumentWindowIntf and the members the units touch probably move into that base, including CustomBarHost, CustomBar, the panels, CustomButtons1 and EditRightMouseButtonMenu1. Then TMDIChild, the custom button bar and the image dialog can switch to TMainHost& and stop including MainWindow.h. A free MainHost() next to MainForm() returns the same pointer. Second, the main window must stop calling the units' install functions. I could forward-declare them, but that still names every unit. Instead, a TMainWiring struct holds three callbacks that the composition root sets once, through SetWiring, before the first window is made.

Order matters. I keep three separate slots because start-up has three distinct moments. SpeedBars runs right after CreateToolBars, since the buttons need the bars. Commands runs after ConnectSetupCommands, since the units expect the window's own commands to be connected first. CustomButtons runs inside FormCreate, just before the custom bar's visibility is read from settings. Each slot is checked before it is called, so an empty wiring simply installs nothing. That also lets a test build a bare window.

Some responsibilities move out of the custom button unit. It no longer calls InstallSpeedBars to get at NewCustomButton; it sets Main.NewCustomButton directly on the host. Connecting CustomButtons1, EditRightMouseButtonMenu1 and InstallRightMenu has to happen somewhere in the wiring now, or those menu items silently stop working. That needs a check. For the right-menu editor, TMDIChild gets a static SetRightMenuEditor hook and an EditRightMenu override on the document interface, so the custom unit doesn't reach into the document window's internals.

ImageCommand changes a little. It used to call form->InsertMarkup. Now it inserts into the active document through ActiveDocument() and does nothing when no document is active. With no main window at all, it passes a null parent instead of calling Window(). Click also becomes an override on the document interface, which the custom button path presumably relies on.

A test should pin down four things. The three wiring callbacks each run exactly once, in the order described. A window built with no wiring starts up without error. MainHost() and MainForm() return the same window, and null outside its lifetime. The image command with no active document inserts nothing. I should also confirm that the Custom Buttons and Edit Right Mouse Button Menu items still respond once the composition root wires everything.